Shifting a chart sideways is slower than it should be. Each element, line or CASE record the pass touches is copied whole into a buffer, one or two float fields are set in the copy, and on a pass of no step the whole record is compared. The full record is then written back through the general sideways path. Only an X, a line's X1 and X2, or an option column changes. I want these rewrites to cost about as much as the fields they change. Files, indexes, held ranges and what readers see must stay exactly as they are today.

Today `rewriteSideways` takes a full record image. Each caller (the connector segment span, the element move, the CASE column) copies the record from `peek` into a stack buffer. It stores the new floats with `storeF32` and hands the buffer over. On a pass with `step == 0`, the whole record is compared with `memcmp` to skip unchanged records. Otherwise the buffer goes through `putSideways` to `RecordFile::writeSideways`. That path handles the general case: a record that may be missing, a leading field that may differ, an index that may need touching. None of that applies when only floats past the key change, yet every shifted record pays for it. `peek` and `changed` are out of line as well, so even the small steps are calls.

I'll give `RecordFile` a float-pair sideways write that works in place. When the file is open, the record exists (`n` between 1 and `count_`) and both fields start at or past the leading field's width and fit in `recLen_`, it stores the two floats straight into `data_`. It then sets `pos_` to `n + 1` and reports the record's range through `changed`. Anything else falls back to a copy built from the current bytes (zeros for a missing record, a field that does not fit left out) and goes through `writeSideways`, so odd cases keep their present behaviour. The leading width has to be known, so `indexBy` records it: 55 for `Key55`, 4 for `Float32`, 0 otherwise. I considered keeping the buffer and only dropping the compare, but the copy itself is the cost, so the write has to go in place. `WorkFiles` gets a matching entry. It keeps the fast path only when neither field touches the key or an element's Y, then notes the written record and lists the write. That means `kElementYAt` has to move to the header.

I'll inline `changed` for the held case, where it only widens `heldFrom_`/`heldTo_`. The disk part moves to `changedOnDisk`. I'll also inline `peek`, now bounded by `count_` instead of `data_.size()`. That relies on `count_` always matching `data_`, and on `count_` being zero when `recLen_` is not positive, since the old `recLen_ <= 0` guard goes away. I still need to check that against every place `count_` is set.

In `rewriteSideways`, the step-0 skip now compares just the two fields by their bits through `bit_cast`. This matches the old whole-record `memcmp`, because no other byte of the image was ever changed, and it keeps -0 and 0 apart as `memcmp` did. Passing the same field twice covers single-float callers. The fallback's bound checks are written as `at <= length && length - at >= 4`, so a large offset cannot wrap.

Tests should check that the in-place path leaves memory and disk byte-identical to the copy path, both while held and not held, including the grown held range. They should also cover a record past the end, a field overlapping the key or an element's Y, a field running past the record, the step-0 skip for equal and for differing floats, and an index that stays unchanged through a sideways shift.